The register cannot record the minutes (atas) of council and assembly meetings: there is nowhere to keep a minute's text and status, who attended, each body's quorum rules, or a staging table for printing minutes. Fresh databases and upgraded older ones should both gain these tables, with the same columns, so minutes work wherever the program runs.

Today buildTables() returns the TableSpec list a fresh database is created from, ending with TBComunicacao. Nothing there describes minutes, so a new database would lack them even once the upgrade path creates them. I'm adding four specs in the existing "Name:TYPE" form. TBAtas holds the minute: body (Orgao), number, date as VARCHAR(60), type, place, president, secretary, present and communicant counts, a MEMO text, status, and which minute approved or corrected it. TBAtaPresencas links attendees to an ata by CodigoAta, with a CodigoMembro so anonymisation can find a member by code rather than by name. TBAtaQuorum keeps rules per body. TBRelAta carries the TBRel prefix, so it should be handled like the other report staging tables, which anonymisation probably clears along with the rest.

The columns must match the upgrade's atasStatements exactly, with Codigo as a COUNTER key, or fresh and upgraded databases diverge. A test should upgrade an older file lacking these four tables through AtualizaAtas and compare it with a fresh schema. Dossier and anonymisation tests should check that minutes naming a member are reported and that only his name is replaced in their texts.